A headless date currently decides the pending auctions, job offers, national-team invitations and each coach's turn inside one fixed routine, always as the computer would. A driver of the headless tool needs to answer those questions for the coaches itself, with the computer's answers kept as the default.

Today jogadatasemtela handles everything inline. It runs leiloessemtela for m.leiloespendentes and clears the count, calls aceitaofertassemtela, and then for each coach in tecnicosdodia opens his turn. If the turn carries ofertaemprego, the coach takes that club. He then accepts the first national team that aceitaconvite lets him coach. None of this goes through the Interacao the function already receives, so a caller has no way to bid, refuse an offer or pick a different invitation.

I am adding three virtual hooks to Interacao: leiloes(m, quantos), ofertasemprego(m) and turno(m, k, eventos). Their defaults do exactly what the inline code did, so existing callers keep the same behaviour. The hooks take a Mundo& and, for turno, a TEventosTurno, so I only forward-declare those types in the header. I am also splitting the date into abredatasemtela and jogavezessemtela, because the desktop game saves between the two. The turn loop uses ordemdavez with assumevez and confirmavez so it follows the real turn order. Clearing the pending auctions moves into tiraleiloespendentes, which clamps a negative count to zero. The turn hook keeps the bound check of k against the size of tecnicoshumanos. Tests should check that a headless date with the default Interacao gives the same results as before, and that an overriding Interacao actually gets called with the auction count and each coach's events.